The encoding test that feeds boards with out-of-range checker counts only checks that the point inputs stay at or below 6. It should also check that the borne-off inputs and each side's block of extended contact inputs stay correct, because the encoders are being rewritten for speed.

The test builds boards where every even entry holds an oversized count v and every odd entry holds -1. It runs compute_tesauro_inputs and compute_extended_contact_inputs on them, then only checks that the fourth row input of each point is at most 6. The encoding code is being rewritten. Point rows now come from a rule, with an AVX2 path that also sums the checkers in play modulo 2^32 and derives the borne-off counts from those sums. Feature code moves to bitmasks. Wrapping arithmetic and masks are exactly what could drift on these extreme boards, where counts are far outside 0 to 15.

So, inside the same loop, I compare t[TESAURO_PLAYER_OFF] and t[TESAURO_OPPONENT_OFF] with player_borne_off and opponent_borne_off scaled by K15. I also compare each side's block of the extended inputs against side_block_by_definition, using the board as given for the player and flip(b) for the opponent. That ties the fast paths to the plain definitions, even where the borne-off values wrap.